Lexora keeps older copies of a database before each save, and it writes recovery copies of unsaved changes. Users cannot see these copies or open one from the program. The number of copies kept and the recovery interval cannot be changed there either. A window under Optionen is wanted that lists the backups and opens them. Its controls need balloon help in German like every other window, so users understand what each control does.

The help table pairs each window and control name with a German explanation. A new window, "Sicherungskopien", is coming under the window name BackupsWindow. Its four controls need entries: the list of backups, the open button, the backup count spin box and the recovery interval spin box. Without them, balloon help for those controls would probably show nothing. I add a block after the encryption entries and before the import section, since backups sit with the file-safety topics. The texts must match the behaviour. A backup is the previous file kept before a save, listed newest first. An encrypted file stays encrypted. Opening a backup gives an untitled database, which "Speichern unter" can save anywhere, even over the original, whose state then gets backed up in turn. Extra copies are removed at the file's next save, not at once. For the interval: when the database has unsaved changes and no further change comes for that many seconds, a recovery copy is written. The next start offers it after a crash or logout. "nie" (0) turns it off.

The window needs other work besides help: a menu command, the window's caption and default button, and the WindowManager hook that applies the settings again. A test should check that each of the four BackupsWindow controls has a help entry. It should also check that the control names match the object names the window really uses.